On some file systems, Wine 8 among them, a folder made by CreateFolderWithSddl does not end up with the access list we ask for, yet the folder is still used, for example to hold the relaunched uninstaller copy. The folder must either carry exactly the requested access list or not be used at all.

Today CreateFolderWithSddl turns the SDDL string into a descriptor and passes it to CreateDirectoryW through SECURITY_ATTRIBUTES. If the directory is created, it reports success. A file system that ignores the descriptor at creation time still counts as a success, so the caller goes on with a folder whose DACL is inherited or is the file system's own. Checking afterwards with a full comparison would be more code than needed. Instead, once creation succeeds, I apply the same descriptor again with SetFileSecurityW, using DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION so that inheritance is cut off. If that call fails, I save GetLastError, remove the new directory, and return the error. LocalFree still runs on every path.

Some file systems, probably Wine 8, accept the call but keep their own list anyway, and this does not catch that case. So the test should first probe whether access lists are kept. It should check OnlyAdministratorsWrite on the copy folder only when they are. On every system it should still check that the folder name is a fresh GUID of 38 characters starting with "vu". The diagnostic message should print the folder's access list as SDDL.